Benchmark figures for commit-heavy work, such as the payment soak and the school set-up timings, can differ several times depending on whether the server flushes its log to disk at every commit. Nothing in the output records that setting, so a reader cannot tell which kind of server produced a number. Each figure should be reported alongside the server's durability setting.

The shared benchmark header already gives every benchmark the same things: the tests' server, taken from ORVANE_DB_HOST, ORVANE_DB_PORT, ORVANE_DB_USER and ORVANE_DB_PASSWORD, plus a year database rebuilt from the schema, which ConnectDataModule opens for both connections. It does not say how durable the server's commits are. With innodb_flush_log_at_trx_commit set to 1, each commit waits for the disk. With 2, which is the private server's default, it does not. A commit-heavy timing taken without that value cannot be compared with another.

I will add one small helper in this shared header, so the benchmarks print the same line instead of each querying the variable itself. It reads the value through KVDataModule->Year() after ConnectDataModule has opened the connection, and returns the text "innodb_flush_log_at_trx_commit = " followed by that value, ready to print. The header comment needs to list this setting among the shared items. The benchmarks then have to print this line next to their figures, which still needs doing in each one. A check should confirm that the line carries the server's actual value and that it is printed only after the connection is open.